The draw-history test only checks that a read-only history folder keeps the old file when a quiet probe says permissions are enforced. When they are not, for example when running as root or on a filesystem that ignores permission bits, the check is skipped without any sign, and the test passes as if it had run. I want this behaviour in its own test case. It should report a visible skip, with a reason, when a read-only folder cannot be set up, and otherwise fail loudly. That way a green run really means a refused write leaves both the book and the file on disk unchanged.

Right now theBookKeepsItsFileAndSurvivesAFailedWrite ends by making the folder read-and-execute only. It then tries to open a "probe" file for writing in it. Only if setting the permissions worked and the probe could not be opened does it assert three things: merging "3 33333" into `again` is refused, the book still holds two SSC draws, and a fresh HistoryBook on the folder also reads two. If either condition fails, the whole block is skipped without a word. The test then restores the write bit and goes on to the successful merge that brings the count to three. The result reports nothing about whether the read-only path was checked. If the probe open succeeds, it also leaves a stray file behind in the history folder.

I want to move that scenario into its own slot, aReadOnlyFolderKeepsTheOldFile, and keep the original test about the blocked path and the later successful merge. The new test asks read_only_folder_skip_reason, from system_limits.h, whether a read-only folder can be made to hold here. If the reason is non-empty, it calls QSKIP with it, so the skip shows up in the output. I expect that helper to cover the root and permission-ignoring cases the old probe tried to detect, but its exact checks still need a look. After that gate, setPermissions is a hard QVERIFY rather than a condition. If it fails on a system said to support read-only folders, that is a real failure.

The case starts from its own QTemporaryDir with a "history" folder. It merges "2 22222\n1 11111" so there are two SSC draws, then locks the folder. It then checks that merging "3 33333" returns false and that the book still reports two draws. It also checks that a separately constructed HistoryBook reads two from disk, which shows the old file was neither replaced nor corrupted. At the end it restores owner read, write and execute so the temporary directory can be removed.

Splitting the case out keeps the first test unconditional. Its final merge no longer depends on the permission dance having been undone. The skip reason lives in a shared header, so the window tests can probably reuse the same judgement rather than each writing its own probe.